When a player makes a claim, each robot opponent is asked separately whether it accepts. If robots answer inconsistently, the outcome depends on which robot happens to be asked first. All robot opponents at the table should give a single shared answer to a claim.

In OnClaim, the loop over Opponents(seat) calls RobotAccepts(question) once for every non-user opponent. If any robot rejects, EndClaim(false, opponent) runs. Otherwise answered_by records that robot. RobotAccepts is probably not deterministic, or at least not guaranteed to be, so two robots can disagree about the same claim. That makes the result depend on seat order. I decide the robot answer lazily, the first time a robot opponent comes up, and keep it in a std::optional<bool> that every later robot reuses. User opponents still go into claim_->waiting and still get the AcceptRejectClaim message, and in that case the loop continues. Computing the answer ahead of the loop would call RobotAccepts even when all opponents are users, which is why I compute it lazily.

Some cases need care. With no robots, the result is never computed. If the robots reject, the first robot reached ends the claim. If they accept, answered_by is the last robot, as before. A test should cover two robot opponents and confirm that RobotAccepts is called once per claim and that the outcome is the same whatever the seat order.